Copying or moving sound files to a slow USB stick freezes the app with no feedback and no way to stop. A large file can take a long time, and the user can only wait. I want copies and moves to show how far they have got and to be cancellable, even partway through a single file. Cancelling must leave no partial file at the destination. It must not report an error, since the user asked for the stop. In a move, a file that was not fully copied must keep its source.

Today SystemFileOperations::copy opens the source, writes into a temporary destination file `out`, and calls copyContents. That loops over copy_file_range in 4 MiB chunks and falls back to a read/write buffer when the kernel call is not supported. Nothing comes back out until the whole file is done, so a caller cannot see progress or interrupt it. Cancelling between files is not enough, because one large wav on a slow stick is exactly the case that hurts.

I will give copy an optional progress callback that is told the cumulative bytes copied and returns false to stop. copyContents calls it after each successful copy_file_range chunk and after each buffered read has been fully written. When it returns false, copyContents returns ECANCELED. That fits the function's existing convention of returning an errno, and it avoids adding a second channel. copy then turns ECANCELED into a failure result with a cancelled flag set, so callers can tell a user stop from a real error and stay silent. The temporary file is already discarded on any early return, so a cancel leaves nothing behind with no extra cleanup. I will drop the chunk to 1 MiB so the callback runs often enough that a cancel is felt within a fraction of a second on a slow stick. The callback defaults to empty, so existing callers behave as before.

Other changes follow from this. The FileOperations interface and any fakes need the new parameter. The copy and move helpers need to feed a shared transfer state and stop on cancel, and for a move they must not delete a source whose copy was cancelled. A test should slow one large source, cancel midway for both copy and move, and check that no destination file remains, the sources are intact, and no error is shown.